Three things go wrong in the Qt front end today. In a dialog, Escape only works when the focused widget happens to pass it on, so the Cancel button is often not pressed when focus sits in a text box. When the program waits idle for the user, Ctrl+C or a desktop logout does not end the wait, so the program's own Quit never runs. Image controls stretch their picture to fill the box and distort logos. Escape should cancel a dialog wherever its focus is, a termination signal should end the wait cleanly, and images should keep their proportions.

The Qt view builds a FormWindow for each form. It creates a RenderSurface only when the form has one, and otherwise adds nothing. Escape therefore goes to whichever child widget has focus. A QLineEdit or similar may consume it, so the form's UserEscape is never reached and the Cancel button never fires. My fix is a window-level QShortcut for Escape, created only when there is no render surface. A render surface wants Escape as an ordinary key for the program, so a shortcut there would steal it. The shortcut's slot reads form_ into a local first and skips the call if it is null, then runs UserEscape through Dispatch, so it goes through the same handler path as other user events. I capture the form pointer rather than this inside the dispatched lambda, so the closure stays small.

For signals, the View interface is gaining WatchSignalPipe. The pump side probably sets a flag in its signal handler and writes a byte to a self-pipe, because a handler cannot touch Qt. On its own that byte does nothing while Qt sleeps in its event loop. In QtView I attach a QSocketNotifier to the read end, parented to the application instance so it lives as long as the loop. Waking up is its only job: the slot drains the pipe and the pump then checks its own flag. Draining with a loop that runs while read returns more than zero only ends if the read end is non-blocking. I still need to check that the side creating the pipe sets O_NONBLOCK, otherwise the slot blocks once the pipe is empty. The bytes carry no information, so I discard them.

Image controls currently go through setScaledContents(true), which stretches the pixmap to the label's geometry. A PictureBox shows its picture unscaled from the corner, and that behaviour should not change. I move the pixmap logic into one ShowPicture helper. It does nothing for plain labels or non-QLabel widgets. It loads the picture, or uses an empty pixmap when the path is empty. For Image with a loaded picture it scales to the label size with KeepAspectRatio and smooth transformation, and centres it. The helper no longer calls setScaledContents, so neither kind turns on Qt's stretching. Because the scaled copy depends on the label size, the geometry case in Changed must call ShowPicture for Image after setGeometry. Otherwise a resize leaves a pixmap sized for the old box. Reloading from disk on every resize is a small cost I accept for now.

The notifier's slot needs unistd.h for read. The other includes are QShortcut and QSocketNotifier.

For tests, one should give a dialog a Cancel button, put focus in its text box, send Escape there, and expect the button's Click. Another should show a dialog, install a Quit callback for termination signals, raise SIGTERM from another thread after a short delay, and check three things: Run returns 0, the callback ran inside a handler, and the program has ended. It must restore the default signal dispositions afterwards. An aspect-ratio check on Image would also be worth having.